The thermal driver's OnDeviceAdd is still a stub that returns E_NOTIMPL, so the host cannot add a device through it. Device add should do real work: return E_INVALIDARG for missing arguments, and if any framework call fails, return that first failure and leave no device object behind, so the driver can still unload cleanly.

Right now OnDeviceAdd answers E_NOTIMPL whatever it is given. The module test expects exactly that when it passes two nulls. I am filling it in so it creates the device and then sets the power policy and the idle settings, which the existing host test already checks on the success path. The failure path matters just as much. If IWDFDriver::CreateDevice fails, the method should return that HRESULT unchanged rather than a generic code. It should also stop at that point, so IWDFDevice3::AssignS0IdleSettingsEx is never reached. Any partial references it holds have to be released, or DllCanUnloadNow will not return S_OK.

The null-argument case now returns E_INVALIDARG, so the module test's expectation changes from E_NOTIMPL to that. I am adding a host test that injects a failure on CreateDevice through FailCall. It checks that AddDevice reports E_OUTOFMEMORY, that no idle-settings call is recorded, and that the driver unloads with DllCanUnloadNow answering S_OK. The E_OUTOFMEMORY value is probably the code FailCall injects by default, and I still need to confirm that.